The filter and smoother code reads its parameters by bare position, such as param(0) for the filter mode and param(2) for resonance. It also spells out rounded float scales like 0.01 as long literals. The same literals are repeated in the parameter table, the tests and the benchmarks, so a reordering or a typo in one copy would quietly go wrong. I want every parameter access to say which parameter it means, and each rounded scale to be defined in one place that all users share. The filter's output must stay bit-for-bit identical.

Today processFilter reads mode, cutoff, resonance, cutoff depth and resonance depth as node.param(0) through param(4), in the order 0, 2, 4, 1, 3. The only record of what each slot means is the parameter table elsewhere. processSmoother reads its smoothing amount as param(0). The low/high-pass resonance scale is a local constexpr written as 0.009999999776482582f, the float nearest 0.01. That same value appears again as k0_01 in the parameter table and once more as a double literal in the filter test. This file also defines a local kPi that none of the code in these hunks appears to use. I should check the rest of the file before I drop it.

The fix is to use named parameter indices from the shared params header (kFilterMode, kFilterCutoff, kFilterResonance, kFilterCutoffDepth, kFilterResonanceDepth, kSmootherSmoothing). kLowHighResonanceScale should point at kHundredth in the shared float-constants header. I could add a comment to each param() call or keep a private enum in this file, but either would still be a second copy of the table order. kBandResonanceScale (0.4) and the double constants kInvSampleRate and kInvBlock stay local, though the filter test repeats the 0.4 value as a double literal.

The index constants have to match the table order exactly: mode 0, cutoff 1, resonance 2, cutoff depth 3, resonance depth 4. kHundredth must be the same float as the old literal. If either is wrong, the output changes silently. The filter tests should use the same names and kHundredth, so a mismatch shows up against the existing expected values. The tests that check an unmodulated block against the general path, and that modulated resonance matches the designed coefficients, should still pass unchanged. The envelope and reverb users of the table scales need the same renaming.